A track can hold millions of points, and each point costs up to 80 bytes. Much of that is padding and a full double for the leg time, even though leg times are nearly always whole hundredths of a second. I want each point to take exactly 72 bytes. Every leg time must still read back as exactly the same value it was set to, including long gaps of days and legs set with more decimals. The leg time and leg velocity annotations in written files must not change, and clearing a track must leave nothing behind for the next one.

Today `TrkPnt` holds its field slots and then `legLength` and `legTime` as doubles. After them come `labels` as a 32-bit number and `ownText`, `fromDegrees`, `timeForm` and `hundredths` as separate small members. The static assertion only promises `sizeof(TrkPnt) <= 80`. The label number, the two bit masks, the time form and the hundredths need only a few dozen bits between them, yet as separate members they fill a whole eight-byte word. The leg time takes a whole double of its own. `LegVelocity` is a free function that divides `legLength` by `point.legTime`.

My plan is to pack everything after `legLength` into one 64-bit word of bitfields. That means 24 bits for the label number, 23 bits for the leg time in hundredths, a bit per field for `ownText`, 2 bits for `fromDegrees`, 1 for `timeForm` and 7 for `hundredths`. The assertion can then become `== 72`. Leg times are the awkward part. A double can't go into 23 bits, so the point keeps whole hundredths. The all-ones code `kLongLeg` means the track holds the value instead, and anything from that code upward, about 23 hours, goes to the track. Encoding in a coarser unit, or losing precision on long gaps, would change what the annotations write. So the rule is strict. In `SetLegTime`, a code is accepted only when dividing it back by 100 gives exactly the same double. Everything else goes into `longLegs_`, kept sorted by point number. That covers negative values, NaN, leg times at or above the `kLongLeg` limit, and leg times with extra decimals. Such legs are rare, so a sorted vector with binary search is cheaper than a map. Points are usually set in order, so I append at the end unless the last entry's number is at or past this one. Setting the leg of an earlier point again, as happens when a track's times change, updates the entry already there.

Once the leg time needs the track to read it, `LegTime` and `LegVelocity` have to become `TrackPoints` members. The writer's annotations for leg time and velocity then call `points.LegTime(point)` and `points.LegVelocity(point)`. Every other place that reads or assigns `legTime` directly needs a look, and assignments must go through `SetLegTime`. `Clear` has to empty `longLegs_` as well. Otherwise a stale entry would answer for a point with the same number in the next track. `LongLegTime` returns 0 when no entry is found, which matches the old default.

Bitfields bring a few small changes with them. Compound assignments like `ownText |= Bit(field)` narrow implicitly, so I'll add `SetOwnTextBit`, `SetFromDegreesBit`, `SetLabelNumber` and `SetHundredths`, which mask or clamp explicitly. The hundredths are clamped to 0 through 99. `SetOwnText` and `SetCoordFromDegrees` will use these setters. The test in `Degrees` gets an explicit `!= 0`, since the bitfields promote to wide integers. Code that reads `labels` as a plain number should probably move to `LabelNumber()`. The packing only fits if `kPointFieldCount` is small enough for the word, and the `== 72` assertion will catch that if it ever grows. `timeForm` in one bit assumes `TimeForm` has only two values, so I want to confirm that before relying on it.

Tests should pin down several things. A point is exactly 72 bytes. Typical leg times such as 1, 0.5 and 12.34 seconds round-trip exactly through the point's own code. A multi-day gap and a value like 1.234 come back exactly through the track's list. Resetting an earlier point's leg replaces its value rather than adding a second entry. Setting legs out of order keeps lookups correct. After `Clear`, a long leg from the previous track no longer shows up. `LegVelocity` is 0 for a zero leg and unchanged otherwise, and the written `(s)` and `(km/hr)` annotations stay byte-for-byte the same.